The component picker only lists one category at a time, and the user has to know which category a part belongs to before they can find it. There is no way to search by name either. We want the picker to be able to list the components of every category in one table, with a column saying which category each one comes from, so that a name search can run across the whole library. When the user switches back to the single-category view, they should land in the category they had before.

Today KomponentenModel is tied to a single category. rowCount returns anzahlElemente(m_kategorie) and columnCount returns anzahlSpalten(m_kategorie). DisplayRole asks m_pBibliothek->element(m_kategorie, row) for its spaltenWert. headerData takes its labels from the first element of that category. slotSetKategorie moves rows and columns between the old layout and the new one. Nothing lets one table hold rows from several categories. Those categories also have different column sets, so the per-category column scheme cannot simply be stretched to cover all of them.

I am adding a mode flag, m_alle, together with a flat list of (category, element) pairs that is filled in setAlleKategorien inside beginResetModel/endResetModel. A reset is the honest signal here, because both the row count and the column layout change. The all-categories mode gets its own fixed set of columns: Kategorie, Bezeichnung, St, t, GSTPV, REV, BEV, Einheit, Daten. Each of the other columns is filled from a Komponente accessor (name, preis, gewicht, gstpv, rev, bev, einheit(false), beschreibung). The category name comes from Kategorien::name. I considered taking the union of every category's spaltenWert columns, but that table would be wide and mostly empty. A common set of columns is what the user needs in order to compare parts across categories.

The view needs to map a row back to its component whichever mode is active. I am adding eintrag(zeile, &kategorie, &element), which checks the row against rowCount, and komponente(zeile) on top of it. The picker will probably use these instead of working out the element from the row and m_kategorie by itself. For the search, I am adding a NameRolle that returns only the component's name in both modes. The picker's proxy filters on that role, so the search never matches the price or the description text.

Edge cases come next. If slotSetKategorie arrives while m_alle is set, it must not announce row or column moves, because the table does not change. It only records m_kategorie, so that leaving the mode rebuilds the right category. Turning the mode off clears the list and returns to the per-category counts, which depend on m_kategorie being current. A null m_pBibliothek leaves the list empty. alleWert falls back to an empty string when the row does not resolve. The header returns a label only when the section is within the fixed column array; otherwise it returns QVariant. The list is a snapshot taken when the mode is switched on. If the library can change while the mode stays on, that still needs a look, because nothing rebuilds the list at that point.

The picker must change alongside this. It needs a checkbox and a search field wired to the model, a proxy set to NameRolle with case-insensitive filtering, selection reset when the mode changes, and the column sizing redone after each reset. It must also record the category of the selected element separately from the category shown, because in all-categories mode the two can differ. The element it passes to signalAddKomponente has to be the library index from eintrag, not the proxy row.

A test should cover several things. It should check that turning the mode on gives a row count equal to the sum of anzahlElemente over all categories and a column count of nine. It should check that eintrag maps the first row of a later category to that category with element 0. It should check that NameRolle equals the name in both modes. It should check that slotSetKategorie while the mode is on leaves rowCount unchanged, and that turning the mode off then shows the new category. It should check that out-of-range rows make eintrag return false.